Several sources, this kernel comparison test among them, no longer match the project's clang-format style. Some statements run past the column limit, and one declaration's continuation line is misaligned by a space. Running the formatter over the tree gives a noisy diff, so any format check complains and unrelated edits pick up whitespace churn. I want these files to already be in the formatter's output shape, so a format pass over them changes nothing. Nothing about behaviour or test coverage should change.

The test file compares plain and fast kernels side by side, and a few statements in it are too long for the configured column limit. One is the `ExpectSameDecision` call for `halfSampleSadDiagonal`, which has trailing arguments. Another is the `ASSERT_EQ` on `sse8x8`, which puts both calls on one line. The third is `CountWeightedInter`, written as a single-line function, unlike its neighbour `CountWeightedIntra`, which already uses a braced body on separate lines. The companion SIMD and C kernel sources have the same kind of overlong lines. A header has a `ScreenLevels_C` continuation that sits one column left of the open parenthesis.

I'm taking the formatter's output as it stands, not hand-wrapping in some other style or loosening the limit. That keeps the tree and the tool in agreement, so later formatting runs don't reopen these lines. In the test, the `halfSampleSadDiagonal` comparison gets `limit` on its own line. The `sse8x8` assertion breaks between its two operands and keeps the streamed message on the following line. `CountWeightedInter` takes the same braced shape as its neighbours. Its comma expression that bumps `gCalls` and forwards to `gPlain` stays untouched.

Every edit is whitespace and line breaks only, so no token should change. The thing to watch is a misplaced break inside a macro argument list or a streamed `<<` message, which would change how a failure reads. No new test is needed. The existing `KernelsDiffer` cases should pass as before, and rerunning the formatter over these files should produce no further edits.